Reading a sysfs attribute currently opens the path with a plain stream and takes the first line, with no limit on size and no care for what kind of file it is. In tests the sysfs root can be a folder the test built, so the path may be a FIFO, a device or something huge. It should be read like any other input file we did not write: bounded, and never hanging or failing badly.

Today ReadLine opens the path with an ifstream and calls getline once. That is fine for a real sysfs attribute, but the root can be a test-made folder. A FIFO there would block the open, and a very large regular file would be read up to its first newline with no cap. The other readers in the project, the settings loader among them, are moving to the shared ReadInputFile helper, which takes a byte cap and reports an error kind. I would rather reuse that helper than add checks of my own around the ifstream.

A sysfs attribute is at most a page, so I pass 4096 as the cap. On any failure, whether missing, refused or too large, I return an empty string, as a failed open did before, so callers see nothing new. On success I keep the text up to the first '\n'. That matches getline, and it also covers text with no newline. The fstream include is no longer needed. Tests should cover a normal attribute, one with no trailing newline, a missing path giving "", and a FIFO giving "" without blocking.